The fake COM backend used by the tests does not follow the layout the rest of the serial-port code is moving to. Class and struct braces sit on the declaring line, one-line function bodies are crammed onto the signature, and some signatures wrap early. I want it laid out the same way as the other sources, so a formatter run leaves it untouched and reviews show only real edits. Behaviour must not change.

The file defines FakeComBackend's nested State struct and its nested Event and Device classes with the opening brace on the same line as the declaration. createEvent is written as a single-line body. The open signature is wrapped after the bool parameter even though it fits within the wider line length the rest of the code now uses. The other backend and component sources are being brought to a common style in the same pass: class and struct braces on their own line, function bodies defined outside a class always expanded, and lines filled to roughly 100 columns before wrapping. Enum braces probably stay on the same line, since ComWaitResult keeps that form. This is most likely a formatter configuration being applied across the tree, and I would rather run the formatter than hand-edit, so every file comes out matching.

Here that means moving the braces of State, Event and Device onto their own lines, expanding createEvent into a full body, and joining the open signature onto one line. Nothing semantic moves: no member, lock, log call or return value changes. The check is simply that the test target still compiles and the existing tests against the fake backend pass unchanged. Running the formatter again afterwards should produce no further edits to this file, which confirms it matches the shared style.